The source files do not follow one consistent layout. Include order differs from file to file, and so do line wrapping and how one-line if/else bodies are written. Every source file should be brought into a single uniform format, so that later changes show only real edits and reviewers are not distracted by style noise.

In this file the system headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) sit in alphabetical order among the C++ standard headers. The Floor constructor's initializer list is split across two lines even though it would fit on one. In the read loop, the if/else puts each body on the same line as its condition. Other files carry the same inconsistencies in different directions, which points to no formatter being applied across the project. I want one formatter run with a single shared configuration rather than hand edits to this file, because hand edits would drift again.

The intended outcome is purely cosmetic. The headers are grouped so that POSIX headers come before the standard ones. The initializer list is joined onto one line within the wider column limit. Each if and else body goes on its own line. The rest of the project is reformatted the same way, including test files and fuzz harnesses. No behaviour may change: the read loop still stops when got is at most zero and closes the fd either way. A test run should confirm only that the build and the existing tests still pass unchanged. The formatter configuration itself probably needs to be checked in so that later runs agree.